When a UTF-16 .reg file contains a lone surrogate in a key path or value name, the document loads it without complaint. On saving, that character is written out as "?", so the name changes each time the file is saved and reloaded. Such a file should count as damaged, the same way invalid UTF-8 bytes do. The bad character should read as U+FFFD so names survive a save and reload unchanged.

RegDocument::parse picks a QStringDecoder from the BOM, and in the decoding step it flags the document as damaged when the decoder reports an error. The UTF-16 decoder apparently accepts an unpaired high or low surrogate and leaves it in the QString. UTF-8 cannot represent that, and when the document is converted back to bytes the surrogate probably becomes "?". So a name like "A\uD800" is saved as "A?", and the key the user loaded no longer matches the key that was stored. Invalid UTF-8 bytes already behave well: they decode to U+FFFD, mark the document damaged and round-trip stably. I want lone surrogates to do the same.

My plan is to scan the decoded text right after decoding. A high surrogate directly followed by a low surrogate is a valid pair and I skip both. Any other surrogate gets replaced with QChar::ReplacementCharacter and sets m_bDamaged. I prefer this to patching the writer, because normalising on read keeps what the user sees in line with what gets saved. Edge cases are a high surrogate as the last character and a low surrogate that follows nothing. The test should build a UTF-16LE file with a lone high surrogate in the key path and a lone low surrogate in a value name. It should check that the document is damaged and both names contain U+FFFD. It should then check that reparsing toBytes() gives an undamaged document with the same keys and value names.